In the test AProjectThatLostItsScansIsToldInOneTrueBox, if opening the damaged project shows no message box at all, the test crashes instead of failing cleanly. It should report an ordinary assertion failure so that a regression reads as a clear test failure.

The assertion that exactly one message was shown streams `messages.messages.back().text` as extra context. Google Test evaluates that streamed text only when the assertion fails, which means whenever the size is not 1, including 0. When `OpenProjectFile` returns false without showing any box, `back()` runs on an empty vector. That is undefined behaviour and will probably crash the test binary or print garbage, which hides the real failure.

I could guard the diagnostic, for example by printing it only when the vector is non-empty or by joining every caption and text. That adds noise to a test that is already about one exact message. I'll drop the streamed context and keep the plain size check. When exactly one box appears, the following expectations on `messages[0].caption` and `text` already show what it said. The cost is that a run with two or more boxes no longer shows the last text, which I accept. The test still pins one box with caption "Damaged Project", the exact text, and the file left unchanged.